A page that polls the search manager's IsFinished from an earlier thread-change handler can be told the search is over before the final end notification reaches the UI thread. The page then ends the search too early. IsFinished should become true only once that final end has been delivered on the UI thread.

Today RunWorkers computes finished as ActiveCount being zero with an empty Queue. It raises the last change through UiThread().InvokeAndWait, so that it runs after every asynchronous RaiseThreadChange queued before it. IsFinished, however, checks only the same two conditions. Once the last worker ends, any earlier-queued handler that runs first sees IsFinished true and acts on an end it has not yet been told about. Reordering the notifications cannot fix this, because the state reads as finished before the announcement arrives. So I am adding a FinishesPending count under QueueLock. It goes up in the same locked section that decides finished, and IsFinished also requires it to be zero.

The decrement happens inside the UI-thread callback, before DoThreadChange, so the final handler already sees the search as finished. A flag records whether the callback ran. If InvokeAndWait throws before running it, I decrement after the catch. If the handler itself throws, the count is already down and I must not decrement it twice. A test should check three things: an earlier handler reads IsFinished as false, the final handler reads true, and a failing handler leaves the count at zero.